The processing and data windows reach into the shell and crop-model layers for basic helpers: number formatting and parsing, user messages, shared state, the window registry, and the reference database path. This tangles the layers, so a form can't be built or reasoned about without those two modules. It also leaves each window working out the database location its own way. Some call `referenceDatabase` with the system path, while others glue `gSystemPath` to a hard-coded file name. I want these helpers to come from one common foundation, and the reference database to be located in one consistent place. Behaviour on screen should stay exactly as it is.

Today the calculated-values window pulls `referenceDatabase` from the shell defaults header and passes it `shared().gSystemPath`. It formats every figure except the calculation number and the subtotal cost through `cropmodel::PlainDecimal` and imports `cropmodel::LeadingNumber` with a using-declaration. Messages, shared state and the window registry come from `shell/` headers. The land-cost forms are worse. Their local `openDatabase` helpers concatenate `gSystemPath` with "Sorghum.mdb" directly, so the knowledge of which file is the reference database is spread over several translation units.

The real problem is layering. Number helpers are not crop-model logic, and messages, shared state and the registry are not shell-specific. Yet every processing and data window has to depend on both of those modules just to put a decimal in a line edit. I plan to move these helpers into a common base layer. The number functions will live directly in the `zarn` namespace, so the windows call `PlainDecimal`, `FormatNumber` and `LeadingNumber` unqualified and the per-file using-declarations go away. The path helper moves to the base layer too.

For the database path, I'll give `referenceDatabase` a form that takes no argument and reads the system path from shared state itself. Then no caller has to fetch `gSystemPath` just to hand it back. I considered simply repeating the "Sorghum.mdb" concatenation in each form, since that is what several already do. But that keeps the file name duplicated and lets the forms drift from the processing windows. `ResCropManagementForm` still passes `s.gSystemPath` explicitly, so the existing one-argument form has to keep working alongside the new one, either as an overload or through a default. I need to check which fits the header's current callers.

The edge case that matters is path equivalence. I still need to look at what `referenceDatabase` actually returns for a given system path. If it does not produce the same file as `gSystemPath + "Sorghum.mdb"`, switching the land-cost forms over would quietly open a different database. I also need to confirm that the no-argument form reads `gSystemPath` at call time rather than caching it, because the system path can be set after startup. Formatting must not change: `PlainDecimal` and `FormatNumber` keep their signatures and only their namespace and header move.

Beyond this window, every consumer of the old headers has to be updated. That includes the calculation form, with its CSV file, routes and save-file helpers, the land preparation, crop management and cost forms, and probably other windows and the build files that list sources. `cropmodel/modeloutput.h` stays where it is, since it is genuine crop-model output. Any remaining `cropmodel::` qualifications on number helpers will fail to compile once the helpers move, which helps flush out stragglers. I should grep for `shell/` and `cropmodel/numbers.h` includes afterwards to be sure nothing still points at the old locations.

Tests should pin down three things. First, the no-argument `referenceDatabase()` must return the same path as the one-argument form given `shared().gSystemPath`, including after the system path changes. Second, that path must match what the land forms used to build by hand. Third, `PlainDecimal`, `FormatNumber` with `db::kCostPattern`, and `LeadingNumber` must give unchanged results for representative values, such as zero, fractional costs and text with trailing units. A build-level check that processing and data sources no longer include shell headers would also guard the layering going forward.